When a parameter write goes unanswered and the read-back meant to settle it also fails, the program keeps its old local copy of the module's records. It then trusts a value the module may no longer hold. Such records should be read again from the module until they are known to be right.

Today writeParameter handles a failed commandParameter in one way. If retries moved and the address is at most 126, it reads the value back, and only a read of the full width is copied into the record. A failed read leaves the record untouched, and nothing remembers that it may now be wrong. The soak test's end check can then disagree with the virtual module. My plan is to keep a per-module flag in a bitset sized for addresses below 127 and set it when that read-back fails. The header exposes a query, a clear and a full reset. I prefer this to retrying the read inside the write: the link is already failing at that moment, and polling gets another chance each round.

The polling loop also needs work. For an uncertain, configurable channel it should reread both the user and system records, and clear the flag only when both reads return 0. resetProcessState should wipe all flags. The query and clear must bounds-check against the bitset size. A test should stop the faults and poll for a couple of rounds. Then every believed value must match the module.